A save from the contact card has no tests for the case where the disk refuses the write. That covers a full disk, a file-size limit, or an archive that turns read-only after an earlier save worked. After such a save, the user should see the usual archive error message. The archive file should stay byte for byte as it was, and the card should still hold what the user typed. Today a disk that fills part-way through an append can probably leave a fragment of a record at the end of the archive, which damages it for later reads.

`RecordFile::write` issues one `pwrite` of a whole record. When fewer bytes than `m_recordSize` go through, it sets `errno` to `ENOSPC` if the count was non-negative, then calls `fail("write")`. It does nothing about the bytes that did land. So if the disk fills part-way through an append, the failure is reported, but the file keeps a partial record at its tail. I want that path to keep the real errno when `pwrite` returned -1. When some bytes were written past the current end (`done > 0` and `m_position >= m_count`), it should truncate back to `m_count * m_recordSize` before failing. An overwrite in place can't grow the file, so only appends need the truncation.

To prove this from the card's side, I need a real short write without a fake filesystem. `RLIMIT_FSIZE` does that. I read the archive, lower the soft limit to its size plus 100 bytes, and press `cmdSalva`. The kernel then cuts the append short, assuming a record is longer than that margin. The default action of `SIGXFSZ` would kill the test process, so the signal has to be ignored first. The old limit must be restored right after the press so the assertions and later tests are unaffected. The test should pin down four things: the error message is `kArchiveErrorText`, the archive bytes equal the earlier snapshot, `lblPosizione` is still empty, and the name field still says "Nuovo cliente".

The read-only case needs a different approach. Running as root, permissions are ignored, so a `chmod` alone would not make the save fail. The test only makes sense when `geteuid()` is 0; otherwise it skips. It opens the temporary folder to everyone, then switches the effective ids to 65534. The group has to change before the user, because an unprivileged process can't change its own gid afterwards. A scope guard restores uid 0 first and then gid 0, so a failed `QVERIFY` doesn't leave the runner unprivileged. A first save must succeed (`kInserted`, two stored records) to show the archive works. Then the test goes back to root briefly, makes the file read-only for everyone, and drops privileges again. A second new record must then fail with the same message, leave the bytes untouched, and keep "Secondo" in the field.

I need to check whether the card opens the archive for writing on each save or keeps a descriptor from earlier. If it keeps one, the permission change would not bite, and the second test would be exercising the wrong thing.

The test file needs `<csignal>`, `<sys/resource.h>` and `<unistd.h>`. In the same area, backup work folders and whole-file outputs can also be left half-made by an interrupted process, and I'm handling those separately. The tests here only concern the archive and the card.